When the game runs under Wine with an X11 window manager, closing a message box or a screen can leave no window with the keyboard. This happens most when the game then closes the window that was underneath too, for example an error box followed by closing the dialog it came from. After that, keys do nothing until the player clicks a window. On Windows, and under a Wine virtual desktop, this does not happen. The keyboard should reliably come back to the game's window after any box or screen closes, and that should include error boxes, which today do not restore focus at all.

Today `giveBackKeyboard` finds the root of the window the box belonged to, calls `SetForegroundWindow` on it, and, if the earlier focus window still sits under that root, calls `SetFocus`. On Windows that is enough. Under Wine's X11 driver with a managing window manager, though, the real focus comes from the window manager. When a window closes, the manager offers focus to the window beneath it with WM_TAKE_FOCUS. Wine reads that offer only while this thread looks at its queue. If the caller goes straight on and destroys that window too, the offer arrives at a window that no longer exists. The manager does not offer again, and nothing holds the keyboard. So before the window underneath can go away, I have to give Wine a chance to read the display and receive the offer.

My plan is to wait inside `giveBackKeyboard` before `SetForegroundWindow`, and only when a window manager is really framing windows. To decide that, I check for `wine_get_version` in ntdll, which tells Wine apart from Windows. Then I read Wine's registry settings the way its X11 driver reads them: the AppDefaults entry for the program's own file name first, then the prefix-wide key. If Explorer has a non-empty "Desktop" value, Wine is drawing its own desktop and no manager takes part. Otherwise "X11 Driver\Managed" counts as yes when it is absent or when its first character is y, t or 1. I compute the answer once and cache it in a static.

For the wait I need to see an offer arrive without taking anything from the queue, since taking messages would change how the game behaves. Wine answers WM_TAKE_FOCUS by sending WM_MOUSEACTIVATE to the window, so a thread-local WH_CALLWNDPROC hook that watches for that message on `root` tells me an offer has come. I drive Wine's event reading with `PeekMessageA` using PM_NOREMOVE | PM_QS_SENDMESSAGE. Because it asks only for sent messages, it finds nothing posted and carries on reading X events. I sleep 10 ms between looks. I could have stopped at the first offer, but openbox makes a second offer once it has finished with the closed frame, and only the second one takes. So I stop once 100 ms pass with no new offer. As a cap, I give up after one second so that a manager that never offers cannot hang the game. The hook's shared state must be reset to empty afterwards so that a stray WM_MOUSEACTIVATE later does not set `offered`.

A few edge cases. `GetTickCount` differences are unsigned, so the arithmetic holds across a counter wrap. `GetModuleFileNameA` returns the length it wrote, so I build the string from that length. If `SetWindowsHookExA` fails, the wait simply runs to the one-second cap. Windows pays nothing for any of this because the framed check returns early.

Elsewhere, error boxes from `reportError` call `messageBoxWithGameIcon` directly and never give focus back. I want a shared helper in that file that records `GetFocus`, shows the box, and calls `giveBackKeyboard`, and I want both `showNotice` and `reportError` to use it. I also noticed that F1 on a highlighted menu item posts VK_RETURN, which the menu loop can keep swallowing and then meet F1 again, for ever. That gets fixed by ending the menu and asking for the owner window's help topic.

Tests should check that F1 on a highlighted menu item closes the menu, requests the main window's topic, and leaves the game working, meaning a later menu command still opens its dialog. The focus hand-back itself depends on a real window manager, so it probably needs a check by hand under Wine with openbox.